The role colours of the trajectory viewer live in file-level globals inside the renderer. The settings read from "trajcolset.ini" and the pens and brush made from them belong to the process, not to a view. This makes it hard to run two views side by side. It also makes tests depend on hidden state left over from earlier calls. The colours and their drawing objects should belong to whatever view is being drawn, and the loading, deleting, recreating and role lookup should work on that state explicitly. The behaviour should stay the same: the same defaults, the same file name by default, and the same role matching.

Today this file keeps two anonymous-namespace globals. g_colours holds the RoleColours and g_pens holds the six role objects: the front, rear, lag, lead and ego pens, plus the ego brush. The accessors role_colours() and role_pens() hand them out. load_role_colours_from reads the file into g_colours and rebuilds the pens, and load_role_colours calls it with "trajcolset.ini". delete_role_colours frees the six objects and resets the struct. recreate_role_pens deletes the objects and makes solid 2-pixel pens from each colour, plus a solid brush from egocol. role_pen_for_id compares an id against frontid, leadid, lagid and rearid in that order. Before any of that, it returns a null pen for -1.

The problem is that all of this is hidden shared state. The painter is moving to take a Scene and a View explicitly, so it reads settings and the model pose off the view and no longer off globals. The role colours are the odd one out. I want one small struct holding both the colours and the pens, which a view can own as a member. Keeping the colours and pens together matters because the pens are derived from the colours and must be rebuilt whenever they change.

I will pass that struct by reference into every function rather than make the functions members. That matches how the rest of the renderer is going: free functions taking the View or a piece of it. The two load functions can become one, with the path defaulting to "trajcolset.ini" in the header, so tests can still pass a path. The read-then-rebuild order stays. recreate_role_pens still calls delete_role_colours first, so calling it twice, or after a load, does not leak. Deleting when nothing was created has to stay harmless, since the objects start null. That relies on plat::delete_object accepting a null handle, which the header comment already promises. role_pen_for_id takes the struct as const, keeps the -1 guard first, and keeps the front, lead, lag, rear order. With duplicate ids, front still wins.

Every caller has to change. That includes the painter's context, which should read trajcolseton from the view's roles, and the settings dialog of the shell, which edits the colours and then recreates the pens. Start-up and shutdown must now load and delete against the view instance. The header's comment should say the roles are part of the view.

The existing test should check the same things through the fixture's view. After the fixture's start with no file present, the defaults should be in place and -1 should give a null pen. After writing "frontid=12" and loading again, only frontid should be set. The pen for id 12 should be that struct's front pen, and the ego brush should exist.